The QR label page keeps its widget bundle inside the labels header. The QR configuration page does the same with its own struct. The main window and the tests, meanwhile, reach these widgets as loose members on the window. Radio groups are handled as plain QWidget pointers read through an "itemIndex" property. I want the QR page and QR configuration widgets described in one shared place, with typed radio groups. Then the window, the controllers and the tests can all refer to the same grouped widgets.

Right now QrLabels.h declares QrPageWidgets itself, with forward declarations for QCheckBox, QLabel, QListWidget, QPushButton and QSpinBox. It holds rgrpDruckartQR as a QWidget* that is read through the "itemIndex" property, using a fallback of 1. QrConfig.h has its own QrConfigWidgets, typed the same way. Because the structs live inside the controller headers, the window probably can't easily keep them as grouped members like window->qr and window->qrConfig. The untyped radio groups also hide intent.

I'll move both structs into a shared labels/QrPageWidgets.h. QrLabels.h then includes that header and drops its forward declarations, and QrConfig takes a QrConfigPageWidgets. In QrLabels.cpp, the property lookup becomes a small onlyThisDocument(RadioGroup*) helper. It has to keep the old behaviour: a missing group still means "only this document", and otherwise it is true only when the group's itemIndex() is 1. That file needs the RadioGroup type from its new ui/ location, and RunContext comes from labels/. The tests switch to window->qr.* and window->qrConfig.*. They should still check that the document, the re-upload panel and the chosen form show at start-up, and that the configuration radio groups drive the upload.